A transport error can report an OS errno that belongs to an earlier failed exchange on the same thread. If a refused connection is followed by a request that never opens a socket, such as an unsupported scheme or a malformed URL, the second error carries the stale errno in osErrno() and in its message. It might then look like a retryable socket fault. Each error should describe only its own exchange. A lasting fault like these must report no errno and must not be classed as transient.

Today each thread keeps one multi handle and one easy handle together and leases them per exchange. The easy handle is cleared with curl_easy_reset before reuse. A reset does not clear everything libcurl keeps from the last transfer, and the errno of a failed socket call is among what survives. When an exchange fails before touching a socket, such as CURLE_UNSUPPORTED_PROTOCOL for an ftp URL or CURLE_URL_MALFORMAT for a broken IPv6 literal, querying the handle returns the refused connection's errno. That value ends up in the TransportError.

I could try to zero the errno myself when the curl code implies no socket was used. That depends on guessing which codes touch sockets, and other retained results could leak the same way. Instead I'll give every exchange a fresh easy handle and keep only the multi handle per thread, with the same busy flag and a fresh handle for re-entrant callbacks. The connection cache lives in the multi handle, so reuse still works. This probably means the existing connection-reuse test still passes, but it needs a check. The new test alternates a refused connection with each bad URL on one thread. It pins down the expected curl code, osErrno() equal to 0, no "errno" in what(), and TransientErrors::isTransient returning false.